When WCE_DISPLAY is not set, the program never opens its window on its own. With no script it picks the terminal display if stdin and stdout are both terminals, and headless otherwise. So someone in a desktop session has to set WCE_DISPLAY=window every time. The default should be the window when a graphical session is present and usable, then the terminal, then headless. A script should still always get headless.

Right now MakeDisplayFromEnvironment honours an explicit WCE_DISPLAY of headless, terminal or window. Without one, it goes headless when there is a script, when the session is not interactive (stdin or stdout is not a tty), or when the terminal display is not built. Otherwise it uses Terminal. The window is never chosen by default, even in builds that have it. I want to insert a window step after the script check and before the terminal check. I also want to flatten the combined condition into ordered returns, since they read more clearly.

Checking only DISPLAY or WAYLAND_DISPLAY is not enough. An empty value, or one pointing at an unreachable server, would let the default pick Window and then fail to open. I will treat empty strings as unset, and also ask the window side whether SDL video can actually start. That means a new WindowDisplayCanOpen, which initialises SDL video and shuts it down again, declared in the header beside MakeWindowDisplay. In builds without WCE_HAVE_WINDOW the check returns false, so nothing SDL-related is referenced. The header comment describing the default order needs updating to match. Tests should pin down four cases: a script gives headless even when DISPLAY is set, empty variables don't count as a session, interactive with no graphical session gives the terminal, and an explicit WCE_DISPLAY still wins.